Two things are wanted from the ZIP extractor. It should read the whole central directory, using its own buffer, before it extracts anything, so that a damaged directory or a wrong entry count causes the archive to be refused rather than half extracted. Naming a FIFO or a device as the archive should fail at once instead of hanging.

The archive input opens the file with O_RDONLY | O_CLOEXEC and then checks S_ISREG after fstat. On a FIFO the open itself waits for a writer, so that check is never reached. Adding O_NONBLOCK lets the open return at once, and regular files ignore the flag, so the existing regular-file check still refuses everything else. I want the header comment on Open to say that only regular files are opened.

The unzip side is moving to a central-directory reader that walks every record up front. If it read through Read or ReadAt, it would keep evicting the input's buffer, which local headers and entry data are also read through. So the input needs a ReadDirect(pos, dst, n) that calls pread directly and leaves bufStart_ and bufLen_ alone. It retries on EINTR and stops on EOF or an error, returning a short count.

Tests should cover three things. Opening a FIFO must return false without blocking. ReadDirect must not change what a following Read returns. A short read at the end of the file must return the partial count.